Printing to the default printer has gaps. The page is laid out for one paper, but the job goes out without naming it, so the printer may print on something else. When the send takes too long and we stop waiting, the job may still get created and printed behind the user's back, and we cannot reliably take it back. A cancel that comes too late looks just like a failed one. A job that is held for a password, or sent to a printer stopped by a jam, is reported as a plain success. Fix all of these.

Today the seam's header describes a printer as a state, a name and a `QPageLayout`, and nothing else. `invia` gets a printer name, a PDF file and a title. `annulla` answers with a bool. The paper helpers `MisuraCarta`, `pagina_predefinita` and `pagina_da_carta` also live here, and they build a page from a single paper name plus a list of described sizes. The caller runs `invia` on a worker thread through `entro` with a time limit. When the limit passes, that thread is left to finish on its own, and no one ever hears what it did.

That last point is the real cause of the stray jobs. After the seam gives up, the service can still create the job and send every page, and nothing passes that job's number back. The seam can't cancel what it doesn't know exists. It also can't tell the service to stop. So I want a small object that both threads share, guarded by a mutex. The service records the job number when the job is created and marks it delivered when the printer has the whole document. Each of those calls returns false if the seam has already given up. The seam calls `abbandona()` and gets back a snapshot of the job number and whether it was delivered. This covers the race from both sides. If the service finds the seam gone, it sends nothing more and takes the job back itself. If the seam finds a job number, it cancels that job, or at least names it to the user. A single atomic flag would not do, because the number and the flag have to be read together at the moment of giving up. Hence the mutex, and `abbandona` setting the flag and returning the snapshot in one locked step. `consegnato()` must not record delivery once the seam has given up.

For paper, a page layout alone loses the paper's name. `StampantePredefinita` gains a `carta` string holding the standard name, filled only when a name actually gave the paper. `invia` passes it on, and an empty string means the printer's own choice. Working out the paper now depends on more than one name: the user's "media" or "PageSize" over the queue's default, every listed size with its edges, the default media-col, and the custom-size edges. So the helpers move to their own header, "carta.h", which this one includes. `QList` is no longer needed here. The tests declare the metatype for `MisuraCarta` and now take the extra columns.

`annulla` becomes a three-way answer: cancelled, too late because already printed, or failed. The message to the user differs a lot between "it printed anyway" and "it could not be removed."

`EsitoInvio` gains `attende_password`, for a job accepted but held until someone gives the printer's password. This is different from `Password`, which stays the answer when the printer refuses before the job exists. It also gains `errore_stampante`, carrying the service's own words when the printer has stopped on an error. The CUPS side probably has to watch the job for a short while after sending to learn either fact. The callers' messages then need a look so these cases don't read as plain success.

Tests should cover these cases. Giving up before creation must leave no job. Giving up after creation must return that job number. Giving up after delivery must report it delivered, and `creato`/`consegnato` must return false once the seam has given up. The chosen paper name must reach the fake service. Each `Annullamento` value must produce its own outcome, and the held-for-password and printer-error results must come back through with the printer's message kept.